Optimizing large worlds is slow. Deciding whether a material, texture, appearance, coordinate, texture coordinate, normal or color node can be shared means walking the whole pool each time. Placing each Shape next to an earlier Shape of its level with the same appearance or texture also walks all the results so far. The cost therefore grows with the square of the scene size. I want these searches to be fast on big scenes while the optimized output stays exactly the same: the same shared nodes and the same Shape order as today.

Right now AppearanceRule walks appearancePool entry by entry. It takes the first entry that is the appearance itself, or one whose material, texture and textureTransform pointers match the copy. ShapeRule walks the current level's results for the first Shape whose appearance is the same node, or whose appearance has the same non-null texture, and inserts the copy right after it. The other pools (materials, textures and the face set's geometry nodes) are probably searched the same linear way, but I still need to check each one. Every one of these is a scan per node, so a world with many shapes or appearances turns quadratic.

The fix I want is a hash index over each pool. I don't want to turn the pools into hash maps. The pools are plain YvMFNode lists that other code appends to directly, so the index should leave them as they are. It catches up lazily instead: before a search it indexes whatever was appended since the last one. If the list has become shorter than what was indexed, it throws the index away and rebuilds it. Each hash chain keeps its entries in pool order. A separate lookup by node address gives the position of the node itself. The answer is then the earlier of the two, which is exactly what the old walk returned. That ordering rule is the whole contract, because changing which entry wins would change the output.

The hash has to agree with each pool's equality test. Float-valued nodes compare by value, so 0 and -0 must hash alike. NaN equals nothing, yet a NaN entry must still be found as itself through the address lookup. An entry of another class can't be hashed, so it is found by node only. Appearances compare by the pointers of their fields, so their hash is built from those pointers. For Shape placement I'll put a helper on the traversal, FindShapeSharingAppearance. ShapeRule will call it, and it will call InsertResult rather than touching results and resultsStart directly. That lets the lookup by appearance and by texture be kept per level as well.

TextureTransformRule builds its matrix afresh every time it runs. I'll use the node's cached matrix instead. The catch is that the cache can be invalid the first time the node is met, so the rule has to compute the matrix and mark it valid first. Otherwise it would fold garbage or identity into the coordinates. A small cleanup goes along with this: DropDegenerateFaces can move its list into SetFaceList.

The tests need to pin these down. A table-driven test over every pool should append entries straight to the list and then check several cases:
- A fresh probe gets the first equal entry.
- A node that appears later gets the earlier equal entry rather than itself.
- A node with no earlier equal entry is found as itself.
- An entry appended after a search is found.
- A value not in the pool gives null.
- After the list shrinks, dropped entries are no longer found and surviving ones still are.
- For the numeric pools, -0 matches 0 and NaN matches only itself.

For the geometry pools I'll go through ShareGeometryNodes on a face set, and treat growth of the pool as meaning no match was found.

A new golden world should cover Shape placement. It needs levels of dissolved groups, a group kept because of its TouchSensor, distinct appearances that share one texture, and a Shape with no appearance. A separate test should fold a TextureTransform with scale 2 2 and translation 0.5 0 into texture coordinates on a node whose matrix was never computed. The points must come out translated and then scaled, so (0,0), (1,0) and (0,1) become (1,0), (3,0) and (1,2).